A UserDefined function object always computes its first and second derivatives by finite differences, even when the caller knows the exact derivative. Callers want to supply an analytic first derivative, and optionally a second, and have dEval and dEval2 use it. The finite-difference fallback should still apply when none is given. The goal is accurate derivatives without numerical noise or extra value evaluations. An empty callable anywhere should still fail with std::bad_function_call.

Today UserDefined overrides only eval, which stores the result of functor_ in the value buffer. The derivatives come from the base ABC's finite differences over that value callable. I want the class to hold optional derivative callables returning DOutputType and D2OutputType. I am keeping each in a vector so that "not provided" is the empty vector. That keeps it distinct from "provided but empty std::function". When the vector is empty, dEval and dEval2 forward to Base::dEval and Base::dEval2, so existing behaviour is unchanged. Otherwise they call the front entry and store the result in dValue_ or d2Value_. Overriding dEval and dEval2 hides the base overloads, so I also need using-declarations for dEval, dEval2 and the D/D2 output types.

The documented contract is that an empty callable throws std::bad_function_call. I am making that an explicit check before anything is written, rather than relying on std::function to throw. That check goes in eval, in the new derivative paths, and in FunctorWrapper's operator(), which wraps scalar-argument callables. The constructors that accept derivative callables still need wiring, and so do the explicit instantiations. Tests should pin down several cases: analytic derivatives are returned verbatim, and the finite-difference fallback still works when none is given. An empty callable in any of the three slots throws std::bad_function_call. If a throw happens, the buffers keep their previous contents.